Failure causes for conversion, stitch and merge jobs, such as "The disk is full.", are always shown in English, even when the windows run in another UI language. The job headlines are already translated, so a localized user sees mixed languages. The cause sentences should follow the chosen UI language too.

Right now CauseText returns hard-coded English literals for each Cause. The header says so: "Texts are English; the job headlines come from the string table in the UI language." So a translated window shows a localized headline followed by an English cause. To fix it, I give every cause its own entry in the StringId enum, one per case from kDiskFull through kStopped plus a fallback for kOther. Then CauseText returns ui::LoadString of that id. kNone still returns the empty string. I keep the mapping from Cause to a sentence in one place instead of pushing it to the callers. CauseText still returns const char*, so LoadString has to hand back a pointer that stays valid. That needs a look.

The new ids go at the end of the enum, so existing ids don't shift. Each string table, English and every translation, needs the new sentences. The English text must match the current literals exactly, because the command line stays English and should read the same as before. I also update the header comments to say texts come from the UI-language table. A test should check that CauseText gives the old English sentences under English, gives the translated text after SetUiLanguage, and returns the fallback sentence for kOther.